Four owner classes, one for sockets, one for open files, one for Win32 handles and one for POSIX descriptors, repeat the same move-only close-on-destruction logic nearly line for line. They have already drifted: they disagree on what counts as invalid and on who resets the stored value. I want one shared owner that each handle kind reuses, so that the ownership rules are written once and behave the same everywhere.

Today Socket stores an intptr_t, defaulting to invalid_handle (-1), and offers valid(), get(), release() and a close() that each backend defines. The Windows socket close checks valid(), releases, forgets the socket's events and calls closesocket; the POSIX one checks valid() and closes the released value. File follows the same pattern. The two child-process copies differ: the Win32 Handle treats INVALID_HANDLE_VALUE as null when constructed, and Descriptor tests validity with fd >= 0. My plan is to give each kind a small traits struct with the raw type, the invalid value and a static close that only closes the handle it is given, and to make Socket an alias of the shared template. That way the validity check, the reset and the move logic live in one place, and backends drop their own guards. A unique_ptr with a custom deleter fits pointer types, not integer handles, and a base class would still leave each constructor and move repeated, so traits are the better fit. The Win32 Handle needs an optional adopt hook to keep mapping INVALID_HANDLE_VALUE to null.

There are some edge cases. Descriptor's validity becomes a comparison against -1 rather than >= 0, so I still need to check whether any caller stores another negative value. Callers that name Socket::invalid_handle, or that call close() directly, need a look against the template's interface. Tests should show that a default owner is invalid, that a move empties the source, that self-move-assignment keeps the handle, that release gives it up without closing, and that the destructor closes it exactly once.